During an alarm flood the console slows to a crawl, because every single alarm change triggers work proportional to the whole list. Each change searches the listed alarms to find its row. The per-deck active and unacknowledged counts are recounted, and so is the priority the sound should announce. Over a flood this cost grows with the square of the flood's size, just when operators most need a responsive display. The counts and listing answers should stay correct while costing roughly the same per change however long the list grows.

Today `updateListing` calls `listed_.indexOf(id)` on every change to learn whether the item is already listed, and the alarm table's `refresh` does a similar `indexOf` over its rows. The deck counts and the most urgent priority to announce are probably derived by walking the list each time they are asked. They are asked at every alarm of a flood, so n alarms cost about n² steps. Sensor-scoped questions likewise scan everything.

I keep an `in_list_` flag per item next to `listed_`, so membership is a constant-time check. I expose it publicly as `isListed(int)`, bounds-checked, so the table can return early for items not listed (plain value changes) and search its rows from the end, since a flood adds the newest rows. For the counts I keep a running tally. I store what each alarm last contributed (active, unacknowledged, announced) and apply the difference to per-deck totals and to a per-priority array sized by `alarmpriority::kCount`. "Heard" means neither shelved nor suppressed. The tally must be refreshed at every point that changes state, shelving or suppression: `setState`, `recall`, `shelveUntil`, `unshelve` and `setGroupSuppressed`. Missing one would silently drift the counts, which is why I store the previous contribution rather than guessing from the old state. `addItem` has to grow both vectors and record the item in a new by-sensor index. Removal from `listed_` becomes `removeOne`, which still scans, but only when something actually leaves the list.

The state-walk test should check `isListed(id)` against the expected listing. It should also check that `activeCount` for each deck matches a direct count over `listed()`, including a second deck that holds no alarms.